The window and the batch "check" command each accept a different set of lookup options. Only batch mode takes a request time limit and a worker rest interval. Neither can set the per-server rest intervals for RDAP and WHOIS, or a proxy, for a single run. Neither can say "ask the public registries this time" when a registrar is stored. The window also uses a stored registrar address even when the stored lookup method is not "registrar".

Both entry points should accept the same lookup options, with the same ranges and messages as the settings. Each option should override the stored value for that run, including `--proxy` and `--registries`.

Right now `parseCommandLine` declares its own `registrar` option next to tools-url, support-url and lang. It normalises the registrar value itself and reports a bad one through `invalidValue`. After that it calls `lookupOptions()` and `readLookupOptions()`, which live in this same file. They cover only workers, with its range hard-coded in the help text and check, plus rdap-bootstrap, whois-referral and whois-server. The batch parser repeats the registrar handling, adds time-limit and interval through a private `readNumber`, and writes its own ranges into the help text. In `resolveConfig`, the request time limit, restart interval, RDAP server interval and WHOIS server interval come only from `Settings`, so the window has no way to change them for one start.

The registrar rule is also wrong. `config.registrarAddress` falls back to `settings.registrarAddress()` whatever lookup method is stored. A user who switched to the public registries but still has an address saved gets the registrar anyway.

I will move the shared lookup options into their own unit that both parsers include. That unit owns registrar, the new registries switch, proxy, bootstrap, the WHOIS referral and server options, and a table of whole-number options. Each number option takes its range and default from `Settings::range` and `Settings::defaultValue`, so the help text and validation cannot drift from what the settings accept. I prefer this to adding more `readNumber` calls in each parser, because that is how the window and batch mode drifted apart in the first place. With `lookupOptions` and `readLookupOptions` gone from this file, it includes the new header and drops its own registrar option from `addOptions`.

In `resolveConfig`, a stored registrar now counts only when the stored lookup method is `LookupMethod::Registrar` and `--registries` was not given. An explicit `--registrar` still wins through `value_or`. The time limit, restart interval, server interval, WHOIS server interval and proxy each become `options.X.value_or(settings.X())`. `AppConfig` gains a `proxy`, and `engineConfig` passes it into `EngineConfig`. The WHOIS server list keeps concatenating the stored entries with the command-line ones, so a later command-line entry for the same TLD still wins.

Edge cases. Giving `--registrar` and `--registries` together is rejected in the shared reader, so `resolveConfig` never sees both. `--registries` with no stored registrar simply gives an empty address. A bad registrar in the window now gets the shared message about an unusable address instead of the `invalidValue` text. The window's workers help text now shows the range and default from `Settings`, not the fixed "1-64, default 3". `Settings::lookupMethod()` and `Settings::proxy()` must exist; I still need to check them. The batch side needs `resolveBatchConfig` reworked to read the timing fields from `options.common`, and its own time-limit and interval fields removed. I also need to find every other caller of the moved functions.

Tests should cover these cases. With a registrar address stored but the lookup method not Registrar, the resolved address is empty. With the method set to Registrar, `--registries` empties it and `--registrar` replaces it. Each number option overrides its setting, and values outside the settings range produce the named error. Passing both registrar and registries fails. A proxy given on the command line reaches `engineConfig`. Both parsers should accept the same set of lookup flags.